The multi-range downloader asks for its ranges, and the resumes of each range, without naming the version of the file its probe found. If the file on the server is replaced during a download, a range or resume can fetch bytes of the new version and join them to bytes of the old one. The result is a corrupt file that still looks complete. Every range should ask for the probed version only. A whole-file answer whose length differs from the probed length should not be accepted as the file.

Today CurlClient works out the validator itself in TransferHeader. It takes the last strong ETag, skipping weak "W/" tags, and falls back to Last-Modified when no strong tag was seen. It clears answerValidator_ on each status line so that every answer after a redirect is judged afresh. After the first transfer from offset zero it copies answerValidator_ into partValidator_ for later If-Range resumes. The multi-range downloader needs the same header parsing but has none, so its ranges go out with no If-Range. I don't want a second copy of that parsing. RedirectWatch already sees every header line and resets its state on each status line, so it is the natural owner. It will keep the tag and a strongTag_ flag, reset both on each status line and in Reset, and expose the result as Validator().

In this file, TransferHeader then only records the status and whether a 200 came back to a resuming request. Start takes partValidator_ from transferHops_.Validator(). The separate clearing in Transfer goes away because RedirectWatch resets per answer. The precedence has to stay the same: a strong tag wins over Last-Modified whichever header comes first, and a later Last-Modified must not replace a strong tag.

On the downloader side, getRealDownloadUrl keeps the probe's validator. Each range sends If-Range with it, and a changed file then comes back as a 200, which the range's header function already treats as a server ignoring ranges. A 200 whose Content-Length differs from the probed length gets rejected. The header list must be freed when setup fails, and probably after the transfer too; that still needs a look. A test should replace the file on disk between attempts, with the transfer cut partway through, and check that the result is the whole new file and never a splice of the two versions.